Two report test files each keep their own private helper that turns a hex string into bytes. Each also repeats the same loop that writes one fixed IEC 101 command frame into a simulation record. The copies are starting to drift: one helper takes a C string and the other takes a std::string. I want one shared hex-to-bytes helper and one shared way to fill in the simulation command, so the tests agree and any later change is made in a single place.

In this file, `hexBytes(const char*)` builds a QByteArray from hex text and copies it into `uploadtest::Bytes`. The `ReportLanguage` fixture uses it to decode the command "680C0C68530140010203" and then writes each byte into the `sim` package with `u8(27 + i, ...)`. It also decodes `kIec101Capture` and `kCdtCapture`. The upload-to-report test file has the same command loop and a near-identical `hexBytes` that takes `const std::string&`. Neither copy is wrong; the trouble is the duplication.

I'll add `HexBytes(std::string_view)` to the `uploadtest` header beside `Bytes`. A string_view accepts both the `const char*` constants here and the `std::string` that `iec101Capture(12)` returns, so one signature covers both callers. `QByteArray` is built from data and size, because a string_view is not guaranteed to be null-terminated.

The command fill moves into `tcreport::PutSimulationCommand` in the telecontrol fixture header, which both test files already use. The frame bytes and the starting offset 27 stay exactly as they are now. This file then pulls the helper in with `using uploadtest::HexBytes`. The tests themselves are the check: every existing expectation should pass unchanged, which shows the decoded bytes and the record layout are the same as before.